Session-level state types such as SessionState and SoundPace currently sit under the studio namespace or are referred to unqualified. They belong to the session, not the studio UI. They should be reachable under a session namespace so that the preview code and its tests name them consistently.

The preview tests build state changes with lambdas that take a studio::SessionState and toggle system_audio. Each change is followed by restart_preview and a check on whether the null sink is paced. In the preview code, pace_sound_sink resets the pace by assigning a default SoundPace when pacing is not wanted. It names that type as session::SoundPace. The types are being placed in a session namespace. Once that is done, the studio::SessionState spelling in the test lambdas no longer names the type, and any unqualified SoundPace only resolves where it is in scope. That is probably why pace_sound_sink spells it session::SoundPace.

I am qualifying each use rather than adding a using-declaration or alias. That keeps the ownership visible at the call site and avoids keeping the old name alive. The behaviour stays the same: system_audio off should give paced(0), and on should give paced(1). This test already pins that down. Other uses of studio::SessionState or unqualified SoundPace across the project still need a look so the whole build compiles.